The About box tests check the hyperlink labels only on the surface: each has the right accessible name, opens external links, and its text holds an href somewhere. None of them proves that clicking a link actually opens the address it should, and the fourth link is checked only for its host name. The screenshot test is skipped unless an environment variable is set, so it never runs by default. I want tests that click every link and confirm the exact address that gets opened. I also want the rendering test to run always and check that it produced a usable picture.

Today the link test walks three labels and checks `accessibleName()`, `openExternalLinks()` and that the text contains "href=". The fourth label is checked only for containing the host of `frmAbout::ControlsMakerUrl`. None of this shows that a click goes anywhere. A label could point at the wrong page, or its visible caption could differ from its accessible name, and the test would still pass. The render test skips outright when `VELTRANE_SCREENSHOT` is empty, so in normal runs it proves nothing.

To prove a click opens the address, I need to catch the open request rather than launch a browser. Qt routes `QDesktopServices::openUrl` through a handler registered per scheme with `setUrlHandler`. So I register a small QObject with an `open(QUrl)` slot for "https" and record every URL it receives. Because the class declares Q_OBJECT inside the test source, the file probably already includes its own moc output at the end, since tst_frmAbout is a QObject too. That still needs a check. I unset the handler right after the click, before the comparison, so a failing final QCOMPARE cannot leave the handler registered for later tests.

I make the test data-driven, one row per link. Each row gives the object name, the expected caption and the full expected address, and I look the label up with `findChild` by name. Writing the four addresses out literally rather than reading them from the class's constants makes the test independent of the code it checks. A wrong constant would then fail the test instead of agreeing with itself. The fourth link's caption is its host text, so I treat it uniformly by checking its accessible name as well. Whether that label really carries that accessible name today still needs a look in the form; if not, the form has to gain one.

The click has to land on the anchor text, not on empty label space, or no link is activated. I click at x=4, vertically centred. That assumes the caption starts at the left edge, which probably holds for these left-aligned labels but is worth confirming. The widget must be shown and exposed before the click, so I wait with `qWaitForWindowExposed`. I also check that the rich text contains the caption between '>' and '<'. That confirms the visible anchor text matches the caption, not just the accessible name. The catcher must record exactly one URL equal to the expected one, so duplicate opens fail too.

For rendering, I keep `VELTRANE_SCREENSHOT` as an optional output path. When it is unset, the test writes into a `QTemporaryDir` so it always runs. After saving, I read the file back as a QImage and assert it is not null and that its size equals the dialog's size. That catches an empty or failed grab. On high-DPI screens `grab()` may produce a pixmap scaled by the device pixel ratio. In that case the saved image could be larger than `about.size()`, which is a risk to watch on such setups. I also rename the test to say what it covers.

What the tests should pin down: each of the four links, when clicked, asks the system to open exactly its expected https address, once. Each link's visible text and accessible name match. The dialog always renders to a non-empty image of its own size.